The test helper `registerContents` can only read a register held in an SQLite file. It opens the path with the SQLite driver and orders rows by `rowid`. Now that a register can live on a database server, the admin tests cannot compare what is in such a register, whether before a command, after a command, or against a backup file. They need one way to read a register's tables from either a file or a server address, with values in a single form so the two can be compared. They also need to read a single table, and to see the last key number each table has handed out.

Today `registerContents` takes a file path and adds a QSQLITE connection named "register-contents", opened read-only. For each schema table it runs `SELECT * FROM "name" ORDER BY rowid` and stores every field under the name the record reports. Three things tie it to SQLite: the driver, the `rowid` ordering, and the quoting. It also hands back whatever variant type the driver produces. A server register's path is an address, not a file, so this code cannot open it at all. Even if it could, `rowid` does not exist there, and numbers, amounts and dates would come back in other types than the file gives. Rows that are the same would then compare as different.

I want one reader that works on either kind of register. `RegisterLocation::isServerAddress` tells me which kind a path is. For a server I hold a `ServerDatabase` and use its connection. For a file I keep the read-only SQLite connection under the fixed name. Teardown order matters for the file case. I must drop my `QSqlDatabase` handle before calling `removeDatabase`, or Qt warns that the connection is still in use. For the server case I release the handle and then the `ServerDatabase`, and I do not remove the file connection name. Wrapping this in a small RAII class lets the three helpers share it and clean up even on early return.

For the rows I do not rebuild the per-driver rules myself. The CSV export now selects columns through `columnInFileForm`, with a flag for date-time columns and the driver name, and quotes through `SqlDialect`. Using the same calls here means the tests read the server exactly as the product does. Ordering by `rowid` becomes ordering by the table's Identifier column. I find that column by kind and stop with `qFatal` if a table has none, because silent unordered output would make comparisons flaky. I select the schema's columns explicitly instead of `*`, so the map keys come from `Schema::Column::name` and not from the driver's spelling. A server may fold names to lower case.

Values then go through a normalisation that mirrors the export's `fileText`. Null stays a null variant. Currency becomes a double, text and date-time become strings, and everything else becomes a long long. After that, a file register and a server register holding the same data give equal maps. This changes what file-based tests see too, which is intended: both sides of every comparison go through this same helper.

Two further helpers are needed. `tableContents` reads one table. `lastNumbersGiven` reports the sequence state for every schema table plus `historyTable()`, so tests can check that backup and restore do not reset numbering. For SQLite I read `seq` from `sqlite_sequence`. For the server I ask `pg_sequence_last_value` of `pg_get_serial_sequence`, with the table and key names lower-cased as the server stores them. `coalesce` with 0 covers a table that has never handed out a number, and -1 marks a query that gives no row.

Tests should pin down several things. A backup restored onto either kind of register compares equal. Rows come back in key order. Null cells stay null. Amounts compare as numbers, so 12 equals 12.0000. The last numbers given survive a round trip. The reader's connection must be gone afterwards, so repeated calls in one test do not clash over the connection name.